When the properties and assets lists of the declaration pages meet an unknown asset code or country, they open their own pop-up code list, not the program's shared list of that field's codes. The declaration command should lend the lists the program's list, keyed by field ("CODIGO" for asset codes, "I8_3" for countries), so both behave the same everywhere.

Right now PageLoopServices lends the page loop only two things, save_now and page_left. GETRURAL builds the EditorLinks for the lists, and their pick stays empty, so the lists fall back to their own pick_code from entry/code_list.h. I want a third, optional service, pick_code, that takes a field name and returns the code taken, or nullopt when nothing is taken. It is a std::function defaulted to empty, so existing callers and tests that only set the other two keep working and still get the lists' own picker. I am keying it by field name and not by CodeTable because the declaration command's picker (GERAL3) works by field. GETRURAL can map kAssets to "CODIGO" and everything else to "I8_3".

The header needs <optional>, <string_view> and runtime/base/value.h. The EditorLinks comment should say the shared list comes through. A test should drive GETRURAL with a stub picker that returns 12 and "586". It should check that the picker is asked "CODIGO" and then "I8_3", and that those values land in the records.